Several test files each carry their own copy of the same small helper that sets or clears an inode flag of the kind chattr sets (for example append-only) on a file. One test keeps yet another variant inline as a lambda. The copies can drift apart and are tedious to keep in step. The startup tests also repeat, word for word, a long block that starts the program as another user, cancels the database pick and checks the result. The test code should have one shared way to mark files and no duplicated child-process checks, with test behaviour unchanged.

Today the startup test file defines a file-local `markFile(path, flag, on)`. It opens the file with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, ORs the flag in or masks it out, and writes the flags back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails. Two other test files carry byte-identical copies, comment included. The system-defaults test builds its own lambda doing the same thing for FS_APPEND_FL. That lambda differs slightly: it checks `fd >= 0` inline instead of returning early, and closes only when the open succeeded. The result is the same: false on any failure.

The fix for the duplication is to move `markFile` into one shared test-support header, which I will call InodeFlags.h, next to AsAnotherUser.h and TestEnv.h. Each file then includes it and drops its local copy. The system-defaults lambda stays, because its callers use `mark(true)` and `mark(false)`, but it becomes a one-line forward to `markFile(real, FS_APPEND_FL, on)`. That keeps the test body untouched. The skip message there reads `errno` after a failed mark. The shared helper's last failing call is the open or an ioctl, with only a close after it on the ioctl path, so errno should mean what it did before, as long as the helper keeps that order. The new header has to pull in <fcntl.h>, <sys/ioctl.h> and <linux/fs.h> itself, so the includers do not depend on include order. It also needs to make the function inline or static so several translation units can include it without clashing. The includes some files already have for those headers can stay for now. Whether they become unused is worth a later look, but it is harmless.

In the startup test file, the two tests for "stored folder that cannot be written" and "database file that cannot be written" run the same child lambda. It scripts an empty answer to open-file prompts and starts after the splash. It returns 1 if the program did not end, or ended with a nonzero EndCode. It returns 2 unless exactly two prompts were recorded, a MsgBox followed by an OpenFile. In both cases it then destroys the Main instance and releases the run lock. I will lift this into a static protected member of the fixture, `startAsAnotherUserAndCancelThePick()`, returning the StartAsAnotherUser that `startAsAnotherUser` gives. A fixture member fits better than another free function: the lambda calls `startAfterSplash()`, which is itself a protected fixture static, and the new member sits right beside it.

I have to keep the checks exactly as they are, including the order of the status codes. The callers still assert that status is not 101 (no user 'nobody') and compare the messages. In the folder test, the chmod back to 0755 still runs right after the call returns, so the cleanup order does not change.

A free helper for markFile was the obvious choice over a fixture member, because four unrelated test binaries use it and they share no fixture. The other test files that use markFile probably still need to be built against the new header, and I will check that the CMake or qmake lists include the support directory the way they already do for the other support headers.

No new test is needed. The existing ones cover the change: the append-only refusal test should still skip without root and pass with it. The two cannot-write startup tests should still see status 0 and the same messages. The maintenance and other callers of markFile should still behave as before.